Controls can't be given a context menu today. A form file that sets PopupMenu on a label, button, panel or image has nothing to bind to. Right-clicking does nothing. Controls should accept a popup menu, including from form files, and show it at the cursor when the right button is released. The reference has to clear itself when the menu is destroyed.

Right now TControl has cursor, hint and style state, but it holds no menu reference. WidgetMouse handles the release by firing Click and MouseUp, and that is all. There is nowhere for a streamed PopupMenu value to land. I'll add a TPopupMenu pointer with a getter and a setter. The header only needs a forward declaration, so Menus.h gets included in the implementation file. The setter calls RemoveFreeNotification on the old menu and FreeNotification on the new one. Notification then nulls the pointer on opRemove, so deleting the menu never leaves a dangling pointer.

I show the menu after MouseUp, and only for mbRight. The position is the event's global point, and user handlers run first. The published classes TLabel, TButton, TPanel and TImage each need a Q_PROPERTY, plus Q_MOC_INCLUDE for the pointer type. A test should load a form where a label's PopupMenu names a popup, check that the binding holds, and right-click the label. It should check that OnPopup fires and that the chosen item's OnClick runs once. Finally, deleting the menu should leave the label's PopupMenu null.